The rbi copy-back blocks that get written to the log, meant to be pasted back into a script, currently put each row on a single line however many components the system has. When there are many components these lines run past the line length that the script reader accepts, so a block pasted back does not read whole. Every line of these blocks should fit. A row that is too long should carry on in the next line, ending with the script's continuation mark, and the heading and bulk rows should stay lined up with their columns.

In PRINTBULK2, each row is built as one string and logged with logline. The component heading is "rbi" plus twenty spaces, followed by one 12-wide field per component. Each phase row is "rbi", the name in 8, the mode in 12, then one 12-wide field per component, with whole amounts written as integers and the rest as reals. The bulk line comes from rbibulkline into a shared string. Nothing limits the width, so the row length grows with SU.nuv and can pass what the reader takes as one line.

The fix is to flow each row across as many lines as it needs. The sibling printers are moving to the IO table writers at the same time: PRINTBULK and banner use PUTTABLEROWS/PUTTABLE, and rbirow uses PUTROW. Here I will use IO::PUTTABLEROWS. It takes a row-start callback, a per-cell callback, a line-end callback that appends " \\", and a continuation-start callback that indents by "   " plus the pad. That indent is as wide as "rbi" plus twenty spaces, so the continued cells stay under the first-line columns. I pass 0 and CHANNEL::LOG the way PRINTBULK does. I could hand-wrap the strings in this function instead, but that would copy logic the IO layer now owns. Keeping it all in one writer also means every copy-back block breaks its lines the same way.

The heading is a single row of SU.nuv cells. The phases are SU.nph rows, and the cell callback reads SU.ph[i].comp[c] directly instead of holding a reference to the phase. Unlike PRINTBULK, this function shows every phase with no hasmode filter, so the row count stays SU.nph. The heading keeps the continuation mark too. Here it begins with "rbi" rather than "%", and I think it has to continue the same way as the phase rows, though that is worth confirming. The bulk line now goes through putrbibulkline, which flows the row itself, writes to the log, and continues with a "%" comment indent. So the old shared line variable goes away.

A test should check that a system whose row fits still prints one line per row, as before. For a wide system, every line should stay within the limit, every line except the last should end in " \\", continued cells should line up with the heading columns, and the block should parse back to the same table.